When a suite's install records refuse a run, for example because the command line names a different INSTALL_MODE or NONRPM_DB_DIR, the install loop can still go on and change things. Such a run should change nothing and exit with status 2. Separately, repair's "leaves out what is not installed" message should name only the components the repair actually considers.

Today the `refuse` lambda in `take_install_records` prints its error through `seq_fail_run` and returns false, but that does not stop the sequence. `rask_install_selected_products` later runs as usual. So a refused run can still install or record into the wrong database, which the records test guards against when it checks that `db_b` does not exist. I could check the return value of `take_install_records` at each caller. But the sequence may go on whatever the callers do, and the refusal has to reach the loop itself. So I keep the refusal line in a session variable and check it at the top of `rask_install_selected_products`. When it is set, the loop logs the line, sets RASK_EXIT_CODE to 2 and returns -1 before touching anything. `init_products_list` clears the variable so a stale refusal cannot block a later run in the same session. I will add the log of that mode's run to that test's failure message to make failures easier to read.

In repair mode (mode 3), the list of absent components is now built from every uninstalled component that `is_skipped` does not exclude. It should probably use the same `check_component(session, c) == 1` test that decides what the repair handles, so the message names exactly what it leaves out. The repair test should pin down that the message begins with "The repair leaves out what is not installed: suitedocs".